Changing a character's lists today does not refresh it on its own: every caller, whether tests, the mecha loader or the benchmarks, has to remember to call the character's _on_var() after pushing entries or setting cells. A missed call leaves totals stale and the character not marked unsaved. Changes should be reported automatically.

Right now CharacterState only refreshes and marks itself unsaved when someone calls _on_var() by hand. The list editors call it from text_written/changed, load_mecha_file calls it after push_back, and the tests do it after push_back onto weapons, mechas or attributes, or after setting skill level and mod text. I'm making the character hear of changes from its lists and from the cells inside their entries. Appending to mechas, for example, then marks the owner unsaved and calls its change callback by itself. That makes all these explicit calls redundant, and keeping them would hide whether the automatic path works.

In this test file I only drop the tab->state._on_var() / st._on_var() calls before clicking page_button_5. The assertions stay as they are: the summary page must still show "Weapon 1", the huge skill figures and the long body text. They now pin down that a push_back, or a cell set through set_text or set, reaches the summary without a manual refresh. Other files need the same cleanup, and undo tests should go through a delete helper rather than calling push_undo by hand.